The static records that describe each resource browser list (frames, masks, cliparts, decorations, brush tips) are called "specs" throughout the code: the record type, the list widget's constructor parameter, its stored member, its public accessor, and the variables in the resource list tests. The project is moving these configuration records, such as the colour slider ones, to a single common naming, and the browser list ones stand out. Please rename them so the type, its uses and the tests all read the same way. Nothing about how the lists behave, report selections or pick resources should change.

Right now each browser list is described by a BrowserListSpec holding listNumber, kind, pickCode, rawList, buttonCaption and cellSize, with constants in the lists namespace and browserListOf returning one by category. CResourceList takes one by const reference, keeps it in spec_, and exposes it through spec(). The widget reads spec_.kind for isBrushList and for UM_RESOURCESELECTION, spec_.pickCode for UM_RESOURCEPICKED from both the button and a double click, and spec_.rawList in reload. CEditorDlg reads list->spec().kind when copying the selection and when dropping on the workspace. The code works; the issue is only that the name no longer matches the convention, which the colour slider record is adopting too.

I'll rename the type to BrowserListSetup and carry it through consistently: the constructor parameter becomes setup, the member becomes setup_, and the accessor becomes setup(), so callers write list->setup().kind. I'll avoid a type alias that keeps the old name alive next to the new one, since two names for one record is the inconsistency I'm trying to remove. A plain rename also leaves the field names and the constant names (kFrames, kMasks and so on) alone, so the aggregate initialisers keep their order and values.

What else has to follow: the header declaring the constructor, accessor and member; the source file's initialiser list and every spec_ read; the editor dialog's make lambda and its two setup() calls; and the tests. In the resource list test fixture, makeList takes a const BrowserListSetup& and uses setup.rawList and setup.cellSize for the data file and geometry, and the loop over the four non-brush lists iterates a const BrowserListSetup pointer. The colour matrix test renames its local to match ColourSliderSetup. Anything else that names the old type or calls spec() probably needs a search across the project, since missing one will only show up as a compile error.

Since behaviour should be unchanged, the existing tests are the right check rather than new ones. The press and double-click test should still show UM_RESOURCESELECTION carrying the list's kind with the pressed index 2, no pick on a single press, and UM_RESOURCEPICKED carrying the list's pickCode with index 1 after a double click, for frames, masks, cliparts and decorations. The check that kFrames.pickCode is 3 still pins the constant values through the rename.